The xscreensaver install prompt and its success message on Linux are hard-coded English strings. They never go through the maker's string table, so they carry no message id and cannot be looked up or replaced like every other maker message. These two texts should live in the string table as proper identified messages, so that every dialog, including non-interactive or logging ones, receives the same structured message.

Today ProposeInstallation returns early on non-Linux platforms. On Linux it asks kQuestionXscreensaver with a title from ChaineMaker(IDS_QUESTION). After installing, it formats kInstallationReussie with snprintf into a 512-byte buffer and shows it with the IDS_INFORMATION caption. The dialog interface now takes a single MessageUtilisateur (id, text, caption, icon, file), which carries the id that the old string-pair calls lack. I give the two texts ids, IDS_INSTALLATION_XSCREENSAVER and IDS_INSTALLATION_REUSSIE, and put them in the table. I drop the constants from the header.

For the question, MessageMaker does all the work, with the Question icon. The success text has a %s placeholder, so MessageMaker's plain lookup is not enough. I use ChaineMaker's text as the format, then build MessageUtilisateur by hand, keeping the id and the formatted text. The copy-failure message still uses kCopieImpossible/kTitreCopieImpossible; I leave that for now. A test should check that a recording dialog sees the question with id IDS_INSTALLATION_XSCREENSAVER, and that on success the message carries IDS_INSTALLATION_REUSSIE with the installed name substituted.